The results files give each beam quantity as a single number, with no indication of how far it can be trusted. When a run reconstructs perturbed replicas of its measurement alongside the main reconstruction, results.json and results.h5 should also record every replica's value for each quantity, plus their mean, standard deviation and 16th/84th percentiles, the replica settings, and how many replicas were refused or lacked a quantity. A second problem: two identical runs produce HDF5 files that differ in their object timestamps. Apart from the run's own time attribute, they should match byte for byte.

Right now `to_json` writes the quantities and their status, and `write_h5_contents` builds groups and datasets through the small `H5` helper, whose `dataset` and `group` calls pass `H5P_DEFAULT` creation properties. `write_h5` creates the file with a default creation list. HDF5 stamps every object, the root group included, with modification times by default. As a result, a repeated run never yields the same file, even though the run's own time is kept separately as an attribute. That matters more once replicas exist. They are seeded, so the same inputs should give identical outputs, and comparing the .h5 files is the obvious check.

For the uncertainty, the driver can hand me a `ReplicaSet` through a `const ReplicaSet* replicas` on `RunRecord`, left null when no replica was asked for. It carries the count, refused and without-quantities tallies, a settings object, the main run's quantity names, and `values[quantity][replica]` with NaN where a replica has no value. I write the spread and also keep every replica's values in the HDF5 file, so a reader can form other statistics. JSON gets only the summary per name plus the counts and settings. Otherwise it would grow with the replica count.

The spread is defined once in `spread_of` and the header documents its formula. It drops non-finite values, then returns n, the mean, and the sd with divisor n − 1, or 0 when there are fewer than two values. The percentiles interpolate linearly at rank h = (n − 1)p/100 on the sorted values. When i + 1 reaches n, it returns v[i] directly, which covers n = 1. With no finite value at all it returns n = 0 and NaN everywhere. JSON probably serialises those NaNs as null, which I should check. The percentile sort needs `<algorithm>`.

In HDF5 I walk `named_quantities` so that each quantity group gets its proper units. I match each name against `r.names` and skip any name with no entry. Each quantity group holds `values` plus scalar `mean`, `sd`, `p16` and `p84`, with descriptions stating the divisor and the interpolation. The settings go in as attributes, one per key. The driver needs the names in the same order and the same computability as the results files, from a grandchild that only has a `RunRecord`. So I expose `named_values`, which wraps `named_quantities` rather than duplicating the list. It uses the same fixed `Named named[16]` buffer, which probably needs a look if the quantity list ever grows.

For the timestamps, I prefer one cached dataset and one group creation property list with `H5Pset_obj_track_times(false)` over creating a fresh list per call. `untimed` creates each list lazily inside `H5`, and the destructor closes them. The root group is not made by `group`, so `write_h5` needs its own file-creation list with tracking off, closed right after `H5Fcreate`. I should check that this combines with the V18 libver bounds already set on the access list.

Tests should cover a few things. `spread_of` should be pinned on small hand-computed sets: a single value giving sd 0 and both percentiles equal to it, all-NaN input giving n = 0, and a mix of NaN and finite values ignoring the NaNs. Percentiles should land between ranks as the formula says. Two identical runs should produce HDF5 files that differ only in the time attribute. The JSON should have no "uncertainty" key without replicas, and with replicas the HDF5 `values` length should equal the replica count.